Loading a PDF from a file currently reads the whole file into memory first, so a large document costs its full size in heap before parsing even starts, and that memory stays held for as long as the document lives. Files should be readable without that up-front copy, and the memory taken by input that has already been parsed should go back to the system, while loading from an in-memory stream keeps working unchanged.

Today TPDFDocument::LoadFromFile calls ReadWholeFile and hands the resulting TBytes to LoadFromBuffer. LoadFromBuffer passes it to Create, and from there into the repository, which keeps it in FData for the document's lifetime. LoadFromStream passes its TBytes on the same way. The input type in this header is therefore the thing to change. LoadFromBuffer and Create take the new input holder from pdfinput.h. LoadFromStream wraps its bytes in that holder, the constructor and Clear call Create with an empty one, and LoadFromFile uses the holder's FromFile.

I keep a single input type, not separate file and buffer overloads, so the repository sees one shape. It then views the bytes through FileData as a string_view and can give pages back through ReleaseInputPages once its reads have spread far enough. Two edge cases matter. The repository's view has to be taken only after the holder sits in its member, because a short owned buffer moves with its bytes. An empty file must not be mapped at all. Tests should pin down a few behaviours: a mapped file reads identically after its pages are released, a move keeps the data pointer, an empty file is not mapped, and a missing file throws an error that names the path.